The wait-for-disc dialog has several states: waiting with a custom prompt, waiting with the default prompt, no read device configured, and disc already present. It also has to look right under a dark palette. Today the only way to see what each state looks like is to set it up by hand. A reviewer should be able to get a picture of every state on request, without the normal test run doing any extra work. Also, in the "inserted" state, hiding the buttons should not make the bottom panel shrink.

The existing tests check how the dialog behaves, and one of them checks the look of the window. None of them lets a person actually see each state. I'm adding a test that does nothing unless AMBRY_GRAB_DIR is set. Without it, it calls GTEST_SKIP, so CI is unaffected. It reuses runWait and passes a callback that grabs the widget to a PNG named after the state, then calls btnCancelClick so the loop ends. This beats a screenshot tool because it hits the exact states through the same fake drive and gVars() settings the other tests use. The states covered are a long wrapping prompt, an empty prompt (which should fall back to the default text), readDeviceLetter set to 0 for the no-device case, and drive 'D' made ready, run with the extra 100 argument that the present case passes to runWait. The last case runs the dialog under a dark QApplication palette.

Edge cases: the test changes global state, so it puts things back. It resets readDeviceLetter to 'D', sets the fake drive back to not ready, and restores the saved palette, so later tests are not affected. The same visual review points at a layout bug. When the buttons hide in the inserted state, Panel1 collapses. In the constructor I fix its height to its size hint once both buttons are in the layout. This test checks nothing itself; the pictures are for a person to inspect.